The decoder's NMEA sentences for a position fix are written only to the NMEA file or the serial port, and only when one of them is open. Network outputs need the RMC and GGA sentences of each fix as it is decoded, even when neither the file nor the serial port is in use.

Today CDecodeEngineWithComms::OnPosition forms the RMC and GGA pair from sentences_.For(record) only when nmeaFile_ is open or serialSink_->IsOpen(). It keeps the pair in a local, so once the file write or serial send is done, nothing outside the engine can reach the text. The control layer, which reports each stored frame to network outputs, has no way to attach the sentences. I am keeping the latest pair in a member, latestSentences_, and exposing it through a const LatestSentences() accessor. OnPosition then forms the pair for every fix and the existing writers read from the member. I am not adding a second formatter for the network, because that could drift from what the file and serial port get.

Only the latest fix is held. That is enough as long as the caller reads the pair right after the fix is stored and checks that the key belongs to it. The control code plans to do exactly that. It compares the key against NextKey() - 1 and assumes two fixes never land between samples. A test should pin down two things: sentences are available with no file and no serial port open, and they match what the NMEA file receives for the same fix.